Texts containing U+FEFF or U+FFFE are accepted, but the line reader takes those units for byte-order marks, so they do not read back unchanged. Lines ended by LF CR or a lone LF also get through. Only what compiles back to the same bytes should be accepted.

Right now IsStorableLine rejects only CR, LF and NUL. The two readers, ReadRecordLine in the string-table source and the dumper's ReadLine, each call ReadLineW and then check the break only by whether the position moved by 2 × length + 4. That proves four bytes of break were consumed, not that they were CR LF. An LF CR break passes, and probably other breaks do too. So the dumper can produce source whose compiled line end differs from the bytes it read. I'll put one shared ReadStoredLine next to WriteResourceLine. It keeps the length check, seeks back to end − 4 and requires the U32 0x000A000D. On any mismatch it returns kResFileInvalid, and on a bad start position it returns kResFileIO. Each caller keeps its own error message, and the dumper still checks m_end.

IsStorableLine also has to reject U+FEFF and U+FFFE, and TakeLine's message should now mention byte-order marks. Tests should cover both units in a source text, and dumps of LF CR, lone LF and an embedded BOM, each failing with "not ended by CR LF". A truncation and bit-flip sweep should check that every dump recompiles to identical bytes.